For the commands that draw textures, the notes about a missing texture file or a texture drawn in greys appear on standard error before anything is drawn. They show up even when the run later fails. They should appear only once the drawing is written, next to the other notes.

Today `check_textures` does two jobs in two passes. It throws the failure of the first unreadable texture, and then prints a note for each texture not found or lacking a colour table. Because it runs before drawing, the notes come out even if `make_png`, `make_glb` or `write_whole_file` then ends the run with a RunEnd. That tells the user their polygons "are drawn without it" when nothing was drawn. I will split it. `check_textures` keeps only the throw, so an unreadable texture still stops the run before any work is done. A new `note_textures` prints the notes, and `run_command` calls it after the output is written, just before the note about polygons left out.

I could instead defer the whole check, but then a bad texture would cost a full render first. Splitting keeps the early failure. Any other caller of `check_textures` probably needs a look to see whether it relied on the notes. A test should pin three things. A failing write prints no texture notes. A successful run prints the texture notes before the left-out polygons note. An unreadable texture still ends the run with no notes.